The demo catalogue looks wrong on kiosks. An item sold at a single price stores only its first price and leaves the other four as zero. A kiosk shows all five prices when an item has no quantity breaks, so these items appear with several 0.00 prices.

Several multi-price demo items also have break values that are incomplete or out of line with the rest of the table. Examples are a zero break left between levels, or a break placed where there is no price.

The demo data should look like what a real store would enter, so kiosk demos show sensible prices.

Right now `writeDemoCatalogue` copies `demo.precios[i]` into `item.Precio[i]` and `demo.rupturas[i]` into `item.Rup_P[i]` for all five levels, with no changes. Most `DemoItems` rows give only the first price and leave the rest as zero, with an empty break list. Kiosk terminals that read this catalogue show every price level when an item has no breaks. So a plain item like "LECHE ENTERA 1 L" shows 28.5 and then four zeros. A real store never sets things up like that. Someone who sells an item at one price fills every level with that price, so the missing levels are a fault in the demo data, not in the kiosk.

I want to fix this where the items are written, not by widening every row in the table. Copying the first price into all five slots of about thirty rows would make the table harder to read and easy to get wrong when new rows are added. So as I build each item, I check whether any break in `demo.rupturas` is greater than zero. If none is, any level whose price is zero takes `demo.precios[0]` instead. Levels that already have a non-zero price keep it. Items that do have breaks are copied unchanged, because their zero levels mean "no further tier" and must stay zero. Using `std::any_of` over the break array keeps the check short, and it means the file needs `<algorithm>`.

The rows that do have breaks need their own cleanup, because several do not follow the pattern the three-level rows use. "JABÓN DE TOCADOR", "ATÚN EN AGUA", "AGUA PURIFICADA" and "BOLILLO PIEZA" each have two prices but only one break, with a zero after it. The kiosk probably reads each break as the limit for its level, so a zero there would leave the second price with no usable range. I am closing the second level with 9999 as a large sentinel. "PAPEL HIGIÉNICO" had a 2.5 break at index 2, where there is no price at all. That row becomes a normal two-level entry with a break of 2 and then 9999. I am also reordering "CERVEZA OSCURA BOTELLA" so its prices and breaks line up, with the 9999 sentinel as its first break rather than its second. I am less sure of that row's exact meaning, and it needs a look against how the kiosk reads `Rup_P` before I commit to it.

There are a few edge cases. An item with no breaks whose first price is zero would copy zero into every level. No demo row does that, but it shows the fill is only as good as `precios[0]`. Negative breaks do not count as breaks, because the check is strictly greater than zero. Items with breaks are not affected by the fill at all, so the oil and light beer rows keep their zero fourth and fifth levels exactly as before.

Other code that reads `Precio` for these demo items probably expects the first price alone. That includes the `extraItems` padding, if it reuses the demo rows, and any export. I should check that nothing depended on the zeros, for example a count of the levels that are filled in.

A test should build the demo catalogue and check these points:
- A single-price item like "LECHE ENTERA 1 L" has all five `Precio` values equal to 28.5.
- A item with breaks, like "ACEITE VEGETAL 1 L", keeps 46, 44, 42.5 and then zeros, with its breaks unchanged.
- One of the fixed two-level items carries 9999 as its second break.